Each benchmark program carries its own copy of a do-nothing log hook for `durl_init` and its own median helper, and the copies have drifted. One median returns 0 for an empty sample and averages the two middle values when the count is even. The others index straight into the vector, so they take the upper middle value and cannot handle an empty sample. The figures the benchmarks report should come from one consistent definition so they can be compared.

In this benchmark, `quiet_hook` returns 0 and is passed to `durl_init`, and `median` sorts a copy and returns `v[v.size() / 2]`. The verify/keygen benchmark has the same two definitions. The curl comparison code has a more careful inline `median` that returns 0 when empty and averages the two middle elements for an even count, plus an inline `quiet_log`. So the same name gives different answers for even-sized samples. The simple versions also read past the end of an empty vector. I want one shared header with these helpers in a `bench` namespace, probably keeping the careful median semantics. Every caller then switches to `bench::median` and `bench::quiet_log`.

I prefer a shared header over copying the careful version into each file, because more copies would just drift again. The namespace keeps the name from colliding with anything else called `median`. The curl code currently calls `quiet_log` unqualified after the local one goes, so it needs a look to confirm it still resolves. Reported medians for even round counts may shift slightly once averaging applies, and that is acceptable. The `<algorithm>` includes may no longer be needed in some files. A small test should pin the median for odd, even and empty inputs and check that the hook returns 0.